Two SmtpClient tests, refusedRecipientStopsBeforeData and envelopeAddressCannotAddCommands, check what the scripted peer did not receive after a failed send. To give the client time to write, each one waits a fixed 200 ms and then reads the peer's received lines. This makes the tests slow and depends on timing. On a slow or busy machine, a command the client did send might not have reached the peer yet, so the negative assertions could pass when they should fail. The tests should check the peer's record only once the client can no longer send anything.

Right now each test builds an SmtpClient on the stack, runs a send that is expected to fail, then calls QTest::qWait(200) and asks the peer about what it received. The first test checks receivedStartsWith for "RCPT TO: <other" and "DATA". The second checks that received().size() is 1, meaning only EHLO arrived. Both conclusions depend on the 200 ms being long enough, and nothing guarantees that. These are "this never happened" checks, so a short wait lets them pass even when the client did send the line.

The fix is to make the client's lifetime the boundary. I'll put the client and its spy in an inner scope so the client is destroyed before the assertions. After that, nothing more can leave it. Then I'll call peer->finish() and wrap it in QVERIFY. I expect finish() to drain the connection until the peer sees the close, and to return false if the script or the connection failed. Its exact semantics still need a check in the peer helper. The comment I'm adding says this plainly: the client is gone, so the peer holds every line it was ever sent.

I'm not extending the wait or polling for a line, because those approaches still have no endpoint for a negative check. You can't wait for something that should never show up. Closing the socket gives a real event to wait on.

The QVERIFYs and the QCOMPARE on errorsOf(spy) move inside the scope. If one of them fails, the test function returns early, so the order of destruction doesn't matter. Each test still checks the same things: PermanentFailure on a refused recipient, nothing after the 550, and EHLO only when the envelope address is bad. The fixed sleep goes away.